In the extended window, a conversion started from the GUI ignores the library settings saved on the "General" tab: folder tree or flat output, the name pattern and the policy for names already taken. Only the loudness options and the job count are read. The window also cannot add a whole folder, although the command-line converter accepts folders. I want each GUI run in the extended face to use the saved library and loudness settings. The host should be told when a run starts and ends, and whether it is an extended run. A new "Add Folder" command should add a chosen folder's files. The classic face should behave as it always has.

Today `UseRunOptions` does two jobs. It sets the job count on the core and tells the host whether to show the whole-run view. It also sets loudness options through `RunLoudness`, which returns default `LoudnessOptions` for the classic face and reads the settings file otherwise. `StartEngine` calls it once, and `oOGG1Click` and `Normalize1Click` call it before `ConvertFiles` or `NormalizeFiles`. Nothing ever passes library options to the core. That is why tree or flat output, `--name` style patterns and the existing-name policy cannot reach a GUI run, even though the command line now validates and uses them.

I will split this. The job part becomes `UseRunJobs`, which is all `StartEngine` needs. Everything that belongs to one run moves into a template `StartRunWith(core, start)` that wraps the actual start call. It sets jobs. In the extended face it reads `ReadLibraryOptions` and `ReadLoudnessOptions` from `settings_file_`. Then it calls `host_->RunStarting(extended)`, runs the start lambda, and calls `host_->RunEnded()`. Wrapping the call, rather than adding one more setter at each call site, keeps the option reads, the start notice and the end notice in a single place for both commands. Any later command gets the same bracket. A lambda lets the convert path pass `cb_format->currentIndex()` without a separate overload.

If the core is already running, `StartRunWith` just calls `start()`. It does not touch options or the host, so a running batch never has its settings changed underneath it. What `ConvertFiles` does while a run is going on is up to the core, and I should check that. `Normalize1Click` already returns early when `running()`, so this branch matters mostly for convert. I also need to confirm whether `start()` returns only after the run has finished or as soon as it is launched. That decides whether `RunEnded` right after it really marks the end. The host has to gain `RunStarting(bool)` and `RunEnded()`.

The classic face no longer sets any loudness or library options itself. It relies on whatever the core already holds, which until now was the explicit empty `LoudnessOptions{}`. I must check that the core starts with plain defaults. I must also check whether the face can change during a session in a way that would leave extended options in place. The comment about block-by-block normalizing and no ReplayGain tags stays beside the extended read. `AddFolder1Click` follows `AddFile1Click`. It refuses while running, without an engine, or without a core. The chooser opens first at `DefaultOutputFolder()` and later at the parent of the last chosen folder, so sibling folders are easy to reach. The folder path itself goes to `AddFiles`. Expanding it into files is probably done the same way as on the command line, but I should check that.

Tests should cover these cases. An extended-face convert passes the stored library options and loudness options to the core. A classic-face convert leaves them at the plain values. A start while running calls neither `RunStarting` nor `RunEnded` and does not change options. `RunStarting` gets true only for the extended face. Adding a folder remembers its parent for the next chooser, and a cancelled chooser adds nothing.